The frame benchmark does not measure the player's real presentation. It ends each frame with its own hand-written copy of the whole 640 x 480 back buffer onto a turned panel, using fixed steps. So the numbers reflect neither the engine's presenter nor the way it uploads only the dirty regions, and a slowdown in real presentation would go unnoticed. The benchmark should present through the same path the player uses, onto the default emulated panel (640 x 480 landscape, RGB565), so that full-frame timings track real behaviour.

Right now FrameFixture owns two vectors. One is a 640 x 480 back buffer, which it points scene.backBuffer at. The other is a 480 x 640 panel. After ComposeDirtyRects, PresentWhole walks every pixel and memcpys each one into the panel, using an origin at column 639, an x step of 1280 and a y step of -2. That is a hard-coded model of a turned view. It ignores the dirty rectangles and bypasses the engine's presenter entirely, so whatever the presenter does (back-buffer ownership, display property handling, per-rect copies) goes unmeasured.

I want the fixture to build a real Presenter instead. I fill a FrameBufferInfo for the default emulated panel: kPixelFormatRgb565, 16 bits per pixel, the panel vector's data as the address, an x stride of 2 and a y stride of 1280, 640 by 480. I pass that through ReadDisplayProperties into presenter.display, the same entry point the player probably uses. The panel becomes 640 * 480 in landscape layout. The scene then composes straight into presenter.backBuffer, and the separate back vector goes away. I could keep PresentWhole and only fix its geometry, but that would still measure a private copy loop rather than the presenter, which is the whole problem. I also assume the presenter allocates its own back buffer once ReadDisplayProperties has run, and I need to check that backBuffer.get() is non-null and sized 640 x 480 at the point the scene is wired.

For presenting, I convert each entry in scene.dirty.rects into a PresentRect from its left, top, right and bottom, and call Present one rect at a time. I do this before ClearDirtyRects, because clearing first would leave nothing to present. RequestRedraw covers 800 x 600, which is larger than the 640 x 480 dirty area. The dirty tracking or Present should clip that to the panel, and I should confirm that no rect reaches past the panel memory. Presenting rects one by one is simple, though batching them into a single Present call would also work.

BM_ComposeOnly still has to keep the compose result alive, so its DoNotOptimize now targets presenter.backBuffer.get(). A sanity check worth keeping is that the presented panel matches the composed back buffer after one frame. With an unturned landscape panel that should be a straight row copy, which makes the check easy to pin down.